The text reader app has no way to run an automated fetch of a single URL through its real browser and viewer and then quit. We want a scripted mode that loads a given URL once the app is up and exits by itself, so fetch behaviour can be checked from outside without manual clicking.

Right now TextReaderApp::FirstPageShown only serves the startup probe. If startupprobe::Enabled() is false it returns, and otherwise it calls startupprobe::Report(). Nothing lets a caller hand the app a URL, have it fetched with the live Browser() and viewer_, and then end the process. I'll put that in a small fetchprobe module alongside StartupProbe. It will expose a Url() accessor, probably read from the environment or the command line, and a Run() function. FirstPageShown is the right hook because the viewer and browser exist by then.

I defer the run with a zero-delay QTimer::singleShot on the application instance. That way the first-page handling finishes before the fetch starts, and then QCoreApplication::exit(0) ends the app. When a URL is set I return early, so the startup probe does not also report. With an empty URL, behaviour stays the same as today. A test should check both paths: a set URL runs once and exits with 0, and an unset URL leaves the startup probe path untouched.